Several test files have drifted from the project's formatter style. The SimpleJSONParser tests carry hand-aligned trailing comments and a one-entry-per-line case table, and the neighbouring tests have lines longer than the column limit. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The test sources should match what the formatter produces, with no change to what any test checks.

In the SimpleJSONParser tests, the IsJSON case table has one initializer per line. A few EXPECT_EQ lines pad their trailing comments with extra spaces so the comments line up in a column. The formatter's style does not keep either layout. It bin-packs short braced initializers two to a line, and it puts a trailing comment at a fixed small gap after the code. That is why reformatting always touches this file. The other test files have the same issue from the opposite side. Some lines run past the column limit, like a long Str message in FolderEndPoint or the status message in FolderArena. Others have a packed initializer the formatter would rather break one element per line, like the Suffixes cases.

I'll apply the formatter's output directly and not hand-tune the layout. Hand-tuning would just drift again on the next run. The result looks a little odd in places. In IsJSON, the "nothing after the second word" comment ends up trailing a line that holds two cases. It still sits next to the case it describes, so I'll accept it.

Only layout may change. The string literals must stay byte-identical. One case is FolderArena's adjacent-literal concatenation, which is only split across lines and concatenates to the same text. The expected prefixes, codes, pair names and values in the JSON tests must also stay the same. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave these files alone.